If the host shuts the plug-in down while its settings dialog is open, the dialog stays on screen and still runs. Pressing OK then still keeps the settings, although they belong to a plug-in that is gone. The module may also be unloaded under a dialog that is still running. The config menu can also still open the dialog after a shutdown. A shutdown should close any open settings dialog as a cancel, and should keep nothing the user confirms afterwards. Once the plug-in is shut down, the settings dialog should not open at all.

Today OpenSettingsDialog calls DialogBoxParamW with an lParam of 0. HandleMessage fills the controls on WM_INITDIALOG and, on IDOK, ends the dialog with IDOK if Confirm accepts it. Nothing in that path looks at whether the plug-in is still alive. Uninitialize only destroys the message window. So a modal loop running in the module's own procedure survives the shutdown, and its OK button still commits settings through Confirm.

I want three guards. First, OpenSettingsDialog holds a ModuleInUse for its whole span. The modal loop runs inside that call, so Uninitialize sees CodeUnderWay above zero and pins the module instead of letting it go. Second, OpenSettingsDialog reads state::Lifetime and returns IDCANCEL at once if it differs from state::StateLifetime, so a shut-down plug-in shows nothing. Third, Uninitialize closes any settings dialog that is open, through a new CloseSettingsDialogs.

Closing alone is not enough. Uninitialize may raise the lifetime after my check but before DialogBoxParamW has created the window. The enumeration then finds nothing, and the dialog appears afterwards with no one to close it. So the dialog carries the lifetime it was opened in: I pass it as the lParam, store it in DWLP_USER on WM_INITDIALOG, and on IDOK compare it with the current state::Lifetime. If they differ, OK ends the dialog as IDCANCEL without calling Confirm. This also covers a later re-initialization, where the lifetime has moved on again.

To find the dialogs I enumerate top-level windows with EnumWindows. A dialog opened with a parent is an owned top-level window, so it should be listed. I match windows by their DWLP_DLGPROC being SettingsDialogProc, not by title, which is user-visible text. That read is done only for windows of the current process. Uninitialize may run on another thread, and only the dialog's own thread may call EndDialog, so I post WM_CLOSE. The dialog manager turns that into IDCANCEL, and IDCANCEL already ends the dialog. HandleMessage now needs the lParam, so SettingsDialogProc passes it through. The lifetime header also has to offer PinModule, which Uninitialize now calls when code is under way, instead of keeping it private to the message window code.

A test should open the dialog in the host simulator and shut the plug-in down while it is open. The dialog should then close, OpenSettingsDialog should return IDCANCEL, and no settings should be saved. A second test should press OK on a dialog whose lifetime is stale and confirm that nothing is kept. A third should call OpenSettingsDialog after a shutdown and check that it returns IDCANCEL without showing a window. The simulator's old title-based closer probably has to give way to whatever drives these scenarios now.